On the tablet home screen, the statistics pane does not reliably show its chart and the test-date countdown. Depending on orientation and on whether the tip band is showing, the pane runs under the band, or its chart and countdown fall outside the part that is visible without scrolling. Home buttons, their captions and the test-date button can also sit over the pane's content.

Opening a tool shows a blank frame: the tool's opaque background appears at once and hides the tapped button's grow-and-fade. On leaving, the background stays until the tool is removed.

Both should look right on phone and tablet.

The tablet home screen (ToolChooseVC_iPad) holds the statistics pane in a scroll view, statSV, with the pane itself in statPaneV. The existing wheel test already treats it as scrollable content. Two things can take space from it: the tip band, which appears a little after the home screen shows and goes away through doneClicked, and the device's orientation. The pane's frame and its content probably do not yet account for both. So in some of the four cases the chart (successRateIV) or the countdown (timerL, dateL) sits under the band or below the visible bottom of the scroll view. The home buttons, whose captions (lbl) hang below them, and editTestDateBtn can also overlap the content. I still need to check exactly where the layout code places the pane in each case.

For the tool transition, the blank frame probably comes from the tool's view being inserted with its full background colour at the moment the button starts to animate. That covers the home screen until the animation ends. My choice is to fade the tool's background in with its content, and on leaving to fade it out with the content, well before the view is removed. Simply delaying the insertion of the view would hide the blank frame but also delay the content, and it would do nothing for the exit.

For the pane, I won't force everything to fit in every case. In landscape, or with the band showing, the pane can legitimately scroll. What has to be visible without scrolling is the first row's chart, which is its tallest part, and the countdown. Only upright with no band should the whole content fit. Buttons may overlap content that is scrolled out of view, so the test should flag a button only when it meets both the content and the visible rect.

The pane test on the tablet idiom runs the band case first: about 1.2 seconds so the band is there. Then it dismisses the band and checks that tipVC() is gone. For each state it rotates to LandscapeLeft and Portrait and lets the layout settle, tracing orientation and band state so failures are readable. It converts every frame into the root view's coordinates with convertTo, because the parts live at different depths. With the band present, the visible pane must not intersect the band. For each named part found by outlet, the part must lie between the visible rect's minY and maxY. Each tool button united with its caption, and the test-date button, must not cover visible content. Finding parts by outlet inside statPaneV needs the statistics view's header, so I include StatisticsAndDateView.h.

The animation test runs on both Phone and Tablet. It opens the timer tool after the home screen settles and records the tool view's full background colour, asserting it is essentially opaque. At 0.1 seconds after opening, the presented background alpha must be under 0.05 while the timer button is still visibly above 0.05 alpha. By 0.6 seconds the background must equal the full colour. After posting kToolDoneNotification, the background must be nearly transparent by 0.15 seconds while the view is still in its superview. A second later the view must be gone. Checking presented values at chosen times, rather than final state, is what catches a blank frame.

Other screens touched by the same work, such as the timer, game and statistics panels, get their own tests elsewhere. Here I only pin down the home screen's pane and the tool transition.